Formatting across the sources has drifted. Include blocks are in arbitrary order, with project headers out of place and blank lines used inconsistently, and some lines run past the column limit. Bring this test fixture header in line with the project's uniform style so that formatting noise stops cluttering reviews.

In this fixture header, the includes sit in no particular order. "base/TcSqlLiteral.h" trails at the bottom of the project block, and a stray blank line splits "calc/CalcFixture.h" from the calc headers. <QStringList> and <memory> share one group, although the first is a Qt header and the second a standard one. Also, the EXPECT_NEAR line in the per-column comparison loop runs long, with its streamed message tacked onto the same line. The same drift shows up in other sources, so this is really a project-wide pass driven by one consistent formatter configuration, not a hand edit of a single file.

For this header, the fix is to sort the project includes alphabetically as one block, put the Qt and standard headers in separate groups, and wrap the streamed diagnostic onto a continuation line. None of this touches behaviour. The assertion's arguments, the 1e-12 tolerance and the message text all stay identical. The only check needed is that the reordered includes still compile, since none should depend on coming after another.